When a camera is held open by another program, the viewer's open error gives only a vague or misleading reason. It should clearly say the camera is held by another process, say the camera is gone when it is unplugged, and open normally once it is released.

When `camera->open` fails, `CameraFeed::open` builds the reason itself. It takes the plug-in's last captured warning. If the SDK says the device is absent, it uses "the camera is gone". Otherwise it calls `kwhost::readDevice`, which opens the device exclusively just to learn why the open failed. The result can be "no reason given" or a guess like "is the camera in use?" around a raw code. The host layer now asks the SDK itself: `Camera::open` releases its own object, calls `openRefusal`, and puts a readable cause such as "held by another process" into `*error`. So the feed layer should stop probing and keep the host's message.

I keep the absent-device check, because "the camera is gone" is still the clearest wording in that case. Otherwise I append the logged warning only when there is one. With no warning, the host's error stands alone, with no "no reason given" filler and no SDK open of the feed layer's own. A test should hold the device open exclusively through a separate SDK handle. It should then expect `openCamera` to fail with "held by another process" in the error, and to succeed once that handle is destroyed.